When a replication import writes into a table that starts empty, every inserted row still goes through the lookup indexes that the setup script created: the RowGuid unique index and the join indexes that master deletions use. Filling those indexes row by row in random RowGuid order is slow, and during such a phase nothing reads them. Writes into empty tables should skip that cost. The indexes must be back in place, and still checked, once the write phase ends.

Today BeginWrite saves and drops the table's triggers, except the identity trigger and those in KeepEnabledTriggers. EndWrite re-creates the ones that are still missing. Indexes are never touched, so on a fresh table every insert updates the "rep_ux_" and "rep_ix_" indexes the setup made, and each insert also runs a RowGuid lookup against an index that can only ever find rows this phase wrote.

I'll have BeginWrite check whether the table holds no row. If it holds none, BeginWrite starts a fresh write phase through the keyed base class, which remembers the RowGuids it writes and answers that lookup from memory. Then it drops the setup indexes the phase doesn't need and keeps their SQL in a second saved list beside the saved triggers. EndWrite rebuilds them from the finished table, which is cheaper than filling them row by row. A rebuilt unique index can fail on a duplicate RowGuid, so EndWrite's comment has to name that DatabaseError. I'm not dropping indexes on non-empty tables, because the in-memory answer only holds when every row present was written by the phase.

Edge cases need care. A kept insert or update trigger could write rows the phase doesn't know about, so any such trigger blocks the shortcut. A kept delete trigger doesn't, since deletes happen outside the phase, and that means the trigger's event has to be parsed in more than one place. A table that refers to itself keeps its join indexes, because its master checks may use them. User indexes are left alone.

The test should pin down which indexes are dropped and which are kept, that a RowGuid written in the phase is found again (including one that differs only in letter case), and that everything is restored after EndWrite.